When two pages of a PDF each name an image resource the same way (say both call their picture /Im0) but point at different image objects, only the first page's picture is read. The second page's picture is dropped from the image list, so it is never decoded, shown or counted, and the status line reports too few images. A real corpus file with two JPEGs, both named /Im0, shows this. The wanted behaviour is one record per name and actual picture. A picture shared by several pages should still be read only once. The same name pointing elsewhere on another page should get its own record.

Today CollectImages keeps a set of resource names, seeded from whatever is already in imageList. For each entry of a page's /XObject dictionary, it skips the entry as soon as the name is already in the set, and it does this before resolving where the entry points. So the key is the bare name, like "/Im1". The first page to use a name wins, and every later page using that name is ignored, even when its reference goes to a different object. On the two-page corpus file where both JPEGs are /Im0, one picture is lost.

The cause is that the dedup key is too coarse. A name only has meaning inside one page's resources. What identifies a picture is the object it resolves to. The function already computes objectPos for each entry: either the value position for direct values, or the file position after FetchObject for references. I want to key the set on the name together with that position, joined with a '\0' so no two pairs can collide as strings. Sharing still collapses: a page whose /Im1 points to the same object as page one's /Im1 adds nothing. I keep the name in the key rather than the position alone, so a picture listed under two different names stays as two records, as the existing test with /Im2 pointing at object 5 expects. The set seeded from existing records must use the same composite key, or a second call would duplicate everything.

That means the insertion check has to move after objectPos is resolved. The early continue keeps only the empty-tokens guard. While I'm in that loop, I also want each page to remember its own name→position pairs, in a new xobjectPositions on the page record. That list is cleared right after each parse, before the loop fills it, so that later code can find which picture a page's name means without assuming names are global. I fill it for every entry, including ones that turn out to be duplicates, because the page still uses them. Anything downstream that looks up an image by resName alone probably needs a look, since names are no longer unique in imageList. Consumers that print per-image lines, such as the fonts/images listing, naturally gain the extra entry.

Edge cases: if FetchObject fails, objectPos stays 0. Two failing references with the same name on different pages then collapse to one record, which seems acceptable. Direct, non-reference values use valuePos, which is distinct per page, so they never merge across pages.

For tests, I extend the existing collection test. Page three's /Im1 points at object 6 instead of 5, so it must now become its own record with pageIndex 2 and object 6's position. I add a fourth page whose /Im1 is object 5 again, to show that sharing still dedups. That gives three records in order: /Im1 on page 0, /Im1 on page 2, /Im2 on page 2. The status line reads "3 Bilder/Objekte gefunden...", and the third page's xobjectPositions has two entries, the first being /Im1 at object 6. The corpus test is renamed and now expects two /Im0 records, one per page. The second decodes at 300 by 200 while the first stays 400 wide. The no-pictures run reports "2 Bilder/Objekte gefunden...".

Finally, I check that xobjectsFirstKeyPos and the other existing assertions are unaffected, since that logic does not change.